When a Linux machine has no CUPS print server set up, clicking "Imprimer" blocks, because every printer lookup waits on a server that does not exist. Printing should detect this quickly from local settings alone and fall back to writing the page to a PDF file the user names. Tests also need to control whether a print server appears present.

The Services interface gathers the platform calls: clipboard, settings store, shell open and the busy pointer. It has no way to ask whether a print server exists, so the printer code builds a QPrinter and queries it. On a Unix desktop without CUPS that query waits on a server that is not there. I could probe the server itself, but probing is exactly what blocks. Instead I add a pure virtual hasPrintServer() that decides from local evidence only. On non-mac Unix that evidence is the CUPS_SERVER variable, the cups.sock socket paths, and a ServerName line in ~/.cups/client.conf or /etc/cups/client.conf. On other platforms the spooler is always present, so it returns true.

Putting the check in Services lets tests script it. RecordingServices gets a printServer field that defaults to false, so tests never touch a real printer unless they opt in. The printer module checks this before building SharedPrinter and otherwise asks for a PDF file. A test should set CUPS_SERVER, then a client.conf in a temporary HOME, and check that the real Qt services report a server in each case, restoring the environment afterwards.